The Android tools setup sheet still sizes its two buttons with bare numbers. It passes a 38 height in three places: the Close button, the install button, and the install button again when its style refreshes. On top of that, it pins Close at 100 wide and the install button at 190 wide with separate calls after construction. Other sheets and views are moving their buttons onto shared, named metrics, and this sheet should do the same. The buttons' size should be decided in one place that designers can adjust. It should also stay put when the install button's style changes with its enabled state.

Right now the sheet builds m_close with SecondaryButtonStyle{38} and m_install with PrimaryButtonStyle{true, 38}. It then calls setFixedWidth(100) and setFixedWidth(190) on them in the layout code. In refresh() it rebuilds the install style as PrimaryButtonStyle{state.installEnabled, 38}. That means the height exists three times as a literal, and the widths are detached from the style entirely. If someone tweaks one copy and misses the others, the sheet drifts away from the rest of the app.

The button styles can now carry a style::ButtonMetrics from the controls header, which holds a height and an optional width. When a metrics value includes a width, the button is held at that width, and it stays held through setButtonStyle. I can therefore give the sheet its own kinds, style::Buttons::toolsSetupClose and style::Buttons::toolsSetupInstall, and drop both setFixedWidth calls. I prefer named per-sheet kinds over reusing something generic like style::Buttons::sheetAction. Sheet-action buttons in the developer confirmation share the row by stretch, whereas these two have their own fixed widths. Keeping the kinds separate means tuning one sheet leaves the other alone. The refresh path has to use the same toolsSetupInstall metrics. Otherwise a style swap could hand the button a metrics value with no width, and the button would simply keep whatever width it already had. The kit test should pin down two cases. First, a kind with a width fixes both minimum and maximum to that width, even when the label is much longer, and this holds after the style changes. Second, a kind with no width leaves an owner's setFixedWidth alone.

The values the new constants hold are probably the old 38 height with widths of 100 and 190, but I still need to check them in the controls header. The objectName assignments, the opacity effect on Close and the layout order all stay as they are.